The simulator models only one master on the loop: the program under test. Real HART loops often have a second master, such as a handheld, that sends its own requests at random moments. Those requests collide with the program's traffic and change which master a burst frame addresses. I want an option for a simulated second master that sends every so many milliseconds on average. Faults I inject must still reach the program's requests, not the other master's. Burst frames must carry the bit of whichever master's turn follows. The line must keep one frame log.

Today each Simulator's handle() takes the next injected fault for the command on every request it parses, whoever sent it. burstFrame() always sets kAddressMasterBit in the first address byte next to the burst bit, so every burst frame claims the primary master. The frame log path lives in DeviceConfig. On a line with several devices, Line copies the first device's path for itself and clears each device's copy. A single device keeps its own path and logs by itself.

Once a second master's requests pass through the same devices, faults meant for the program would be used up by the other master's requests, often before the program ever sees them. I could tag each fault with its sender, but fault injection and FaultQueue know nothing about masters. A simpler way is to let the device hold its faults. A faultsHeld flag makes handle() skip faults.take() and answer as if no fault were queued, leaving the queue untouched. Line can set it around the other master's frame, through a new holdFaults(bool) on Simulator. For bursts, burstFrame takes a primaryMaster flag, defaulting to true so existing callers keep their behaviour. It clears the master bit when the secondary master's turn follows. The comment changes to say the bit names the master whose turn follows, not the one the device last talked to.

The logging has to move too. With a second master, the pty side wants one log that stamps each event with the time it was on the wire, and has its own log for that. So Line takes the path from the first device even when there is only one. It needs a way to stop the device writing its own log, so Simulator gets setFrameLogPath(), which just overwrites config.frameLogPath. Line::handOverFrameLog() can then pass an empty path to a lone device. I should probably check that nothing reads frameLogPath from a copy of the config taken earlier.

Tests should cover these points. A queued fault survives a request sent while faults are held, and hits the next normal request. burstFrame(false) clears bit 0x80 in the first address byte and keeps the burst bit and manufacturer bits, while burstFrame() still sets it. After the log is handed over, a single-device line writes nothing to the old path.